The flux routine always writes the full spectral flux table, point by point and wavelength by wavelength. The solver never reads that table: it needs only the generation profile. Writing it costs about as much as the propagation itself. The generation is then summed over wavelengths in a second full pass over the spectral generation table. Preparing the dark equilibrium also runs the whole flux calculation with zero light just to obtain G = 0. The aim is to make generation-only calculations cheaper while keeping the flux table available to callers and tests that ask for it.

Right now PropagateFlux writes fi[k] for every point and wavelength on both passes: the forward pass, the backward reflection pass, and the final scaling in finish. FluxRange zeroes both the flux and spectralGeneration tables element by element, and SizeStorage sizes both. CalculateGeneration then walks spectralGeneration row by row to build gen.G. Every solver step pays for a flux table nobody reads and for a second full sweep over the spectral generation. On top of that, PrepareCalculation runs CalculateFluxes and CalculateGeneration with zero incoming flux only to get a zero generation.

I'll put the flux table behind an opt-in keepFlux flag in GenerationParameters, off by default. Every write to fi, and its scaling in finish, happens only when the flag is set. SizeStorage skips sizing flux when the flag is off, and FluxRange's zeroing fills only spectralGeneration unless the flag asks for flux too. Switching zero to std::fill_n per row also makes it cheaper. I considered a separate generation-only routine, but that would duplicate the delicate decay and reflection logic, so a flag inside the one routine is the smaller risk.

For the summation, finish already touches each gi[k] to scale it, so I can accumulate g there and store gen.G[i] directly. That is only correct when the call covers every wavelength, so I set a rowsSummed flag exactly when k0 == 0 and k1 == nwl. CalculateGeneration skips its own loop only when the mesh is valid and rowsSummed is true. FluxRange resets rowsSummed to false once past its range check, so the later exit paths, such as the unlit case that only zeroes, never leave a stale "already summed" claim. Partial wavelength ranges fall back to the old full sum. One thing needs a look: if a caller runs full-range propagation and then a partial range on the same tables, PropagateFlux sets rowsSummed false for the partial call, which is what I want.

While I'm in the inner loop I'll also avoid the col[k] indirection when the spectrum's wavelengths are simply the table's columns. I check the endpoints first as a quick reject, then every k in range, and the alpha lambda then reads row[k] directly. Behaviour is identical either way; only the lookup goes away.

For the dark equilibrium I'll add ClearGeneration. It sizes storage and sets gen.G and cv.G to zero over the mesh. It sets generationMesh to the current mesh and marks generationCurrent = 1. It also clears fromFile, sets meshPoints to 0 because the spectral tables hold nothing valid for this mesh, and sets rowsSummed false. PrepareCalculation then calls it in place of the flux and generation calls. It no longer returns -1 there, since nothing can fail. Whether anything else relied on the flux tables being filled after preparation probably needs checking.

Tests that compare flux against closed forms, such as the three-layer reflection test and the vanishing-denominator test, must set keepFlux = true, or they would read an empty table. New tests should check three things. G from the in-loop sum must match the explicit row sum, for full ranges and for partial ranges. Results must be unchanged with keepFlux on and off. ClearGeneration must leave both G arrays zero and the generation marked current.